The game context header pulls in the full header of every subsystem it owns. As a result, touching any subsystem header forces almost the whole project to rebuild. The context should only name the subsystems it owns, and each file should include the headers it actually uses, so that rebuilds stay small.

Today the context header includes every subsystem: chara, player, item store, xmenu, select dungeon, bgm, input, sound, all the story pieces, turn, dungeon, map, trap and weather. Every file that includes the context therefore depends on all of them. The context holds these subsystems through pointers, so forward declarations of CChara, CDungeon, CTurn and the rest are enough in the header. It keeps by value only the small records such as the companion record, the run record, the action queue and the platform graphics and random types. The storage for the dungeon and the player is probably sized through kDungeonStorageSize and kPlayerStorageSize, so neither class needs to be complete in the header.

There is a catch. The defaulted constructor and the destructor run the member destructors, which probably include unique_ptr members of incomplete types. Both must therefore be declared in the header and defined in this source file, and this file has to include every subsystem header it now drops from the header. Every source and test file that quietly relied on the old includes needs its own, for example item_store, player, dungeon or turn. Some includes also move from shell/platform to platform. The check for all of this is a clean build plus the existing tests.